The item context menu for selected archive rows offers Open, Open as, Extract, Delete and Properties, but it has no way to rename an entry. Users want a Rename item, with F2 as its shortcut, in that popup. It should sit beside Delete so renaming is as easy to reach as the other entry actions.

Today the popup beside a marked row is built from the item menu resource. It reads Open, Open as, separator, Extract, Delete, separator, Properties, and Open is the bold default. The index context menu test builds its item submenu from the same entries, so both lists need the new entry. I'll add "Re&name" with the tab-separated "F2" accelerator text right after Delete and before the closing separator. That keeps the editing actions together and leaves Properties last. Putting it in the shared menu resource, and not building the popup by hand, keeps the two menus in step.

The test for this popup should pin down the full ordered text list, including "Re&name\tF2". The Open default and its enabled states should stay as they are. Adding the item moves every later item's index by one. Any checks by index past Delete probably need a look, though indices 0 and 3 (Open, Extract) are unaffected.